Every edit to Text1 makes the session read the whole text and work out what changed. On a long piece, each keystroke costs time in proportion to the whole text. The editor should report edits where they happen, in the control's own offsets. Finding underlines should come from the session for the lines in view only.

Today Form1 links TextBoxEdit::changed to a no-argument Text1_Change, which runs core_->textChanged(). The text box itself carries helpers for this: commonPrefix, which finds where old and new text differ, withCrLf, which turns every break into CR LF, and countBreaks. So every change means diffing and re-converting the whole document. It also pulls in FindingMarks for painting. The text box is already in the best position to know the edit. I want it to emit an edited signal with from, removed, inserted and lengthAfter in its own offsets, and have the session map those offsets, so the offset handling sits in one place instead of inside the widget. I keep a plain changedSomewhere signal that routes to the old no-argument Text1_Change, now calling controlChanged. That covers controls that cannot say where their text changed.

Painting moves too. Instead of the box working out marks itself, Form1 sets text1_->marksWithin to Text1_MarksWithin(from, to). If that throws, it returns no marks, since underlines are only a help. The session passes over reports of its own writes and of uncommitted input method composition. Tests with the fake control should cover CR LF and single-unit breaks, caret and selection moving with session writes, refusing writes, and whole-text reporting.